Setting a device's image through the model's ImageRole with a QPixmap or QImage is accepted, yet the device afterwards shows no icon. Only a QIcon actually works. Pixmaps and images should show up as the device's decoration, just as icons do.

In LinkerDeviceModel::setData, the ImageRole case accepts a value whose userType is QIcon, QPixmap or QImage. For all three it assigns it->icon = value.value<QIcon>() and then removes kImagePath from it->kv. For a variant that holds a QPixmap or QImage, value<QIcon>() probably does not convert and gives back a null icon. The call still reports success and still drops the stored path, so the row loses its picture without any sign of failure.

I will branch on the type. A QIcon is taken as it is. A QPixmap is wrapped with QIcon(pixmap). A QImage goes through QPixmap::fromImage first, which means the QImage and QPixmap headers are needed. An explicit branch is clearer than relying on QVariant's conversion rules. The rejection of other types such as ints, and the string-path branch, stay as they are. The test should set ImageRole with a plain pixmap (probably the `red` pixmap already built in writableRoles) and check that Qt::DecorationRole then returns a non-null QIcon. A QImage check would be worth adding as well.